A front cannot rely on the per-chunk plan for every kind of job. In Verify mode, asking for the plan of the next job can list chunks as skipped because the box already holds them, although the verify job compares every file. A Data dump has no plan at all, so a front has nothing to confirm or to count dump progress against. A job that ends early, for example on a failed connect, leaves an empty last plan. The plan should describe whatever the next job does in its current operate mode, and a job should always leave one behind.

Today RequestFor builds the PlanRequest from the process and copies skipUnchanged straight from the job options. PlanJob then turns skipUnchanged off when operateMode_ is kOperateVerify. MakePlan, the call a front makes while idle, never does that. So in verify mode MakePlan can mark chunks kSkipped while the job that follows compares them all. The two callers disagree because the verify rule sits in only one of them.

I want that rule in one place. RequestFor should carry the operate mode into the request, and skipUnchanged should hold only when the options ask for it and the mode is kOperateUpgrade. Then MakePlan and PlanJob both get it for free, and the special case inside PlanJob goes away. I also pass fullFlash through, because a whole-image dump covers a different span when fullFlash is set. Once the planner knows the mode, it can also plan a dump.

A dump plan lists each chunk as read. In a whole-image dump that is every chunk, and in a per-chunk dump only the chunks that have a file. Each entry takes its flash range from ChunkDumpRange. The total is the sum of those ranges in a per-chunk dump, and in a whole-image dump the chain end, or the flash size when fullFlash is set. Since the plan now covers upgrade, verify and dump, the name UpgradePlan no longer fits. I rename the type to JobPlan and PlanUpgrade to BuildJobPlan. That touches the header, the planner's own file, the process's other source file and the plan tests, and it mostly swaps names. I am also adding a per-chunk flag that says whether the file's version is real: always true in the whole-image path, and hasHeader in the per-chunk path. That way a front does not show a version read from a headerless file.

RunDump currently jumps straight to DumpFlash, DumpAll or the per-chunk loop. I will have it call PlanJob with inspectFiles false first, so a dump refuses a bad selection the same way an upgrade does. It should also leave the plan behind for GetLastPlan, assuming the end of PlanJob still stores what it builds; I need to check that. For a job that ends before it reaches its plan, JobWorker will build the plan of the selection alone right after ClearReport and store it in lastPlan_ under resultMutex_.

That plan does not read the files, and I ignore its result. A selection the job refuses will be reported by the job itself, and reporting it twice would duplicate the status. One subtlety: this runs before Connect, so it plans against whatever chunk table the process holds at that moment. That is probably the table from the last connect, and a later PlanJob replaces the plan once the job gets that far. The header comment on GetLastPlan should say that a job which ended early has only the plan of its selection.

Tests should pin down several things. MakePlan in verify mode must never mark a chunk skipped, even with skipUnchanged set. A per-chunk dump must leave out chunks without a file and add up the byte count from their dump ranges. A whole-image dump must report the chain end, or the flash size when fullFlash is set. A headerless chunk file must come out with the version flag false. Finally, the last plan after a job that fails to connect should still name the selected chunks.